Several source files have lines that run past the project's column limit, along with uneven alignment of trailing comments and single-line switch cases. Reformat them to match the formatter's settings. Behaviour must stay exactly the same, so that later diffs stay small and readable.

In Stream::ReadString, the statement that computes `remaining` puts the whole condition on one line after the assignment. That condition checks `pos >= 0`, compares `size` against plat::kInvalidFileSize, and checks that `pos` is below `size`. Together with the `uint32_t remaining = (` prefix, the line runs past the column limit the formatter enforces. The fix is what the formatter produces: break after the equals sign and put the condition on its own line with the ternary arms indented under it. The logic does not change. The result is still `size - pos` when the position is valid and inside the stream, otherwise 0, and it still caps the reserve with std::min against `length`.

The same pass touches other files. It pads a trailing comment in the plat constants, wraps long calls and expressions, collapses `case 32: break;`, and joins one line that fits. Because nothing is meant to change semantically, the existing tests should pass untouched. A check that running the formatter again gives no further edits pins this down.